When a device search cannot start, the status line gives no reason. This happens when the chosen adapter has no IPv4 address, or when the computer has no adapter with one. The user should be told plainly why nothing is happening, so they can pick another adapter or fix their network.

In the status tests, the fake host built from ThreeAdapters() includes virbr0, and that adapter appears to lack an IPv4 address. An empty FakeHost has no adapters at all. In both cases the search probably fails quietly today, so the status text stays empty and the user can't tell why no devices appear. For a named adapter I want the message to say which adapter it is and why: "virbr0 has no IPv4 address, so it cannot search". When there is no usable adapter, a different message should appear as soon as the window opens, before anyone clicks Refresh. I'll keep the status empty while a valid adapter is chosen, and show the message only when the refusal actually happens.

The test walks a table of cases. For the named adapter it first checks that the status is empty, then chooses the adapter and clicks Refresh. For the empty host it checks the message directly. It clears m_errors after each case so they don't affect each other. The code that raises these messages, in the adapter or search path, still needs to be written to produce exactly this wording.